Quitting the app stops sync and terminates at once, so the server may never get the client's close (1001, going away) before the process ends. Quit should hide the UI at once, then wait briefly until the close has actually reached the server.

On the client side I am adding a bounded wait for the WebSocket connection to finish winding down, which means the close handshake is done. Quit hides the window and tray first, then waits before terminating. The app test's terminate hook checks with a zero wait that the fake server already has close code 1001. That check races the fake server. It probably records the client's close only when its read loop ends, which comes after Beast has already sent back the close answer. So the client can see its handshake finish and terminate before the server thread has noted anything.

To remove the race, I record the close inside a control_callback on the server's stream. It runs when the close frame arrives, before the answer goes out. The callback takes the state mutex, stores ws_.reason().code and the connection's ordinal_, and notifies changed. It skips non-close frames and skips when closing_ is set, so a close the server started itself is not counted as the client's. I believe ws_.reason() is already filled in when the callback fires, but I still need to confirm that.